When a data file defines the same column twice, RecordSet reports it in English ("Column X twice"). Every other message users see is in Portuguese, so this one is out of place. It should be a clear Portuguese sentence naming the repeated column.

RecordSet checks for duplicate columns in two places. In setFields, every field name is upper-cased and collected in a set, and a repeat throws DataError. In addLookupField, a field name that fieldIndex already finds throws the same error. Both throw "Column %1 twice". The nearby checks, such as a field with no name or a lookup field with no source, already speak Portuguese. The English text is the odd one out, and it is what a user reads if a file or form definition repeats a column.

The fix is to change the text in both throw sites to "A coluna %1 aparece duas vezes." and keep the %1 argument. The two places should stay word-for-word the same. Detection does not change: setFields still compares names without regard to case, and addLookupField still uses fieldIndex. The original name, not the upper-cased one, still goes into the message. Any test that matches the old English string probably needs updating. A test should pin the exact new text for both setFields and addLookupField.